Today a disk image opens with whatever band record it finds. If that record is gone, damaged, or an older copy put back by a sync client or a backup, the bands present are taken as the full set as long as band 0 is there. A band that was written and then lost then reads back as zeros, with no error. Such an image should instead refuse to open before anything changes. Two cases must still open: images whose record came from the previous tools, and a record that a crash left newer than what sits beside it. A repair also needs a way to keep the bands it overwrites and later put the disk back exactly as it was.

Right now `keepRecord(recordPath, sealKey)` reads the record as an optional set of band indexes. It refuses only when there is no readable record and band 0 is absent. Otherwise it starts from the listed set, or from nothing, and adopts every band it finds on disk. The existing test shows the gap: a record overwritten with "damaged" is refused only because band 0 was removed first. With band 0 present, a damaged or missing record is silently rebuilt from the bands that happen to be present. A restored older record cannot be detected at all, since it decrypts and reads as perfectly valid.

The root cause is that the record is its own only witness. An older copy is internally consistent, so nothing in the record alone can reveal that it is stale. Putting a counter inside the record does not help, because the old copy carries its own old counter. I need a second, separately written file that holds the latest number. I plan a small sealed identity file beside the record, `volume-id`, using the same name key. The record then carries a number under a new associated-data string, so records from the previous tools (the v1 string, no number) still decrypt and stay recognisable. `writeBandRecord` gains a number argument and `readBandRecord` returns the bands together with an optional number.

Write order decides crash behaviour. I write the record with number n+1 first, then the identity with that number. A crash in between leaves a record ahead of its identity. That record is complete, so it should open and the identity should catch up. Only a record older than the identity means a copy was put back.

On open there are several cases. A missing or unreadable record is refused when the caller expects one, or when an identity exists. It is rebuilt from present bands only for a genuinely earlier image that has band 0. Whenever an identity exists or the record is numbered, I refuse in these cases: the identity does not open, the record is missing, the record has no number, or its number is below the identity's. An unnumbered previous-tools record with no identity opens, gets numbered, and gets an identity written. A previous-tools record put back over a numbered vault has an identity beside it but no number, so it is refused. Callers pass `recordExpected`. The bundle probably derives this from whether the record, the name copy or the identity exists, so deleting both files does not disguise a vault as an old one. `initialise` now writes record 0 and its identity.

Repair adds one more need. Before it writes, the bands it will overwrite must be kept as they lay, still sealed. Taking them back must restore every kept band, remove bands created since, and restore the listed set. A second keeping started by a later use must not replace the first copy.

The tests need a fixture helper that writes an empty record and identity, a reader for the listed set, and a writer for a v1 record sealed under the old string. The existing test moves to those helpers, and its earlier-tools branch now deletes both the record and the identity. A new test should run through every refusal: an older record, a v1 record put back, a single flipped byte, a missing record, and a missing record together with its identity. It should also check that no bands are touched, and that a newer record with an older identity opens and the two numbers line up afterwards. A kept-bands test should check that the copies contain no plaintext pattern and that taking them back restores the contents, drops band 2 and removes the kept folder.